The question-detail controller and the discussion-list controller each define file-local header constants with the same names but different values. When several sources are compiled together, these names probably collide or become ambiguous. Each file's header layout constants need distinct names, with behaviour unchanged.

In LKWendaDetailTableViewController, an anonymous namespace holds kBaseHeight = 85 and kPictureGap = 8. The constructor passes both to AskTableHeader. The discussion list controller declares the same two names with 80 and 0. Anonymous namespaces only keep names apart between separate translation units. If the build merges sources into one unit, which is likely the setup here, the two definitions clash. The other files also drop their duplicated objectOf and arrayOf helpers, which points to the same kind of cleanup. Wrapping each file in its own named namespace or making the values class members would also work. Giving each constant a prefix for its screen is the smallest change, and it makes clear at the call site which header is meant.

I rename them to kQuestionHeaderHeight and kQuestionPictureGap, and the discussion file gets matching Discuss names. The values stay 85 and 8, so layout must not change. A test should check that the detail header height is still 85 plus the text plus the proportional picture with an 8 gap, and that a combined build compiles.